Undo and Redo in the Edit menu do not behave well. They are greyed out when a step is available, or enabled when none is. Their captions do not say which step they would take back or bring back. Undo also lives on the main window rather than with the rest of the editing logic. The menu should show "&Undo Smooth" or "&Redo …" only when that step exists. After an undo or redo, the panel, caption and curves should match the restored document.

Today the main window owns StoreUndo, RestoreUndo, EditUndoExecute and EditRedoExecute. The actions are created disabled and then call into the window. Nothing I can point to keeps their enabled state or text in step with the undo snapshot and the redo stack. The refresh names are also tangled. SetControls and updateControls in the editing controller both call document_.updateEdits to rebuild the caption, even though updateEdits also names the panel's gauge refresh. The controller also has an updateFSeq pass-through that is no longer needed, because the panel writes each field as it changes. I am moving undo into EditingController and giving it the two QActions. One private updateUndoActions runs after every store, restore and redo. It enables Undo only when state_.undo.Valid holds and Redo only when state_.redo is non-empty, and it builds captions from ActionName and redoName().

Doing this in the controller rather than the window keeps one owner for the undo snapshot and the actions. The window still needs its StoreUndo override, which should probably forward here. Its Undo and Redo lambdas now call editing_. Caption refreshes become document_.refreshCaption. updateControls has to refresh the caption before it redraws.

Edge cases are an undo with nothing valid, a redo with an empty stack, and being called before setUndoActions wires the actions. All three must do nothing. Tests should check that the enabled state and captions are right after store, undo and redo, and that the stack's end leaves Redo disabled.